A "~" or "!~" condition in a stored query treats "*" as "any text" only at the start or end of the value, so a "*" typed in the middle matches nothing useful. Users expect "*" to stand for any text wherever they type it. Also, a pattern too long for the server fails with a message that does not say which attribute is at fault.

Today AddConditions turns a "~" or "!~" value into a pattern with CStmt::ConvertWildcards. Its own comment says this means "*" at either end, with "%" and "_" anywhere, so an inner "*" reaches the server unchanged. I will add a small public LikePattern that replaces every "*" with "%" and leaves "%" and "_" as they are. The value stays bound, so nothing is spliced into the SQL text. AddConditions uses it behind a shared IsPattern test. I am not reusing CStmt::LikePattern, which serves CDbTable's query mode. I have not checked that its rules fit stored queries, and having our own function makes the stored-query rule explicit and easy to test.

For length, CDbTable::PostQuery already refuses patterns over MaxLikePatternBytes with an inline German message. I will move that check into CDriverInfo::CheckLikePatternLength so both callers share it. A private checkPatterns then walks the condition tree and runs the check on the LikePattern of each pattern node, naming that node's attribute. The check has to measure exactly the string that is bound. It probably belongs with the other checks that run before anything is sent. A driver that reports 0 sets no limit of its own.

Tests should pin down these cases:
- "a*b" becomes "a%b", and leading or trailing "*" still work.
- "%" and "_" pass through unchanged.
- Comparisons other than "~" and "!~" are untouched.
- An over-long pattern, measured in UTF-8 bytes, is refused with the attribute's name in the message.